The index layer keeps its state in file-scope globals outside the index table: the table itself, the buffer block, the lookup map, the last-fetched pointer and the test override for free memory. The tree code and the access layer keep their scratch buffers and state at file scope as well. So the database's state is spread over several translation units and cannot be owned, reset or replaced as one object. I want all of this state held together in one place that owns it. The caching, the lookup, the write-back and the test hooks should behave exactly as they do now.

Today this file defines a file-scope `IndexTable table`, which `idx_table()` returns. Beside it sit several more globals. `cache_block` is a raw `new (std::nothrow)` array that holds all the buffers. `buffer_map` is the open-addressing side index of `MAP_SIZE` slots. `last_fetched` is a raw pointer into `table.cache.entries`. `free_memory_for_test` is the override that `cache_set_up` reads. Only part of the cache state lives in `NodeCache`. The rest is invisible to anything that holds the table, and `idx_table()` cannot simply point somewhere else.

The fix I want is to move every one of these into `NodeCache`: the block, the map array, the last-fetched marker and the free-memory override. `idx_table()` then returns the index part of a single engine object instead of a file-level variable. The map array's size belongs in the struct, so `MAP_BITS`, `MAP_SIZE` and the `static_assert` move to the header, and only the mask stays local. I could make each helper call `idx_table().cache` on its own. I would rather pass `NodeCache&` explicitly into `map_find`, `map_insert`, `map_erase`, `map_clear`, `write_back`, `cache_victim` and `cache_set_up`. That makes their dependencies obvious and avoids repeated lookups in the hot fetch path. `cache_drop` and `cache_release` take the whole `IndexTable&`, because dropping also clears `work_clean`.

The pointer `last_fetched` should become an index, with -1 meaning none. A pointer into `entries` is tied to one object's address, and an index stays valid if the cache ever moves with its owner. `map_clear` sets it to -1, and `cache_fetch` checks for a non-negative value before it uses it. The block becomes a `std::unique_ptr<std::uint8_t[]>`. I create it with `make_unique_for_overwrite` so that nothing is zeroed, like the old `new[]`. Because that form throws, I catch `bad_alloc` and keep the same `db_fatal(DB_NO_MEMORY)` outcome. `cache_drop` just resets the pointer. One consequence is that `NodeCache`, and with it `IndexTable`, is no longer copyable. I need to check that nothing copies either of them, and whatever owns them has to cope with that.

Several edge cases need care. `map_clear` must still run on both set-up and drop, so that a stale map or last-fetched entry can never lead a lookup to a buffer that has been freed. `free_memory_for_test` now lives inside the cache. `idx_reset_state` does not touch it, so an override survives a reset as before. If the whole engine is recreated, though, it probably falls back to -1, meaning measure. The probing and gap-closing logic in `map_erase` stays as it is. Only the array it works on changes.

Other code changes along with this. The tree's five scratch buffers (`buf_a`, `buf_b`, `buf_p`, `buf_c`, `buf_s`) move into a side-nodes member of `IndexTable`, and the work node and the side nodes share one node-buffer type. The access layer's file-scope `AccessState state` becomes the engine's access part behind a `db_state()` accessor. In this file, `open_slot`, `current_slot`, `idx_open`, `idx_close`, `idx_set_current`, `cache_write_node`, `cache_state` and `cache_set_free_memory_for_test` all go through `idx_table()`.

Tests should pin down that behaviour is unchanged. After `cache_set_free_memory_for_test`, the next open sizes the cache from that figure. After `idx_reset_state` or a close, reopening and reading gives the right nodes, with no hit on the old last-fetched buffer. Repeated reads of the same node keep hitting without extra `disk_reads`. Dirty buffers are still written back on close and on eviction, and the counts seen through `cache_state()` show it.